The Flickr, Facebook and Tumblr base addresses that the app talks to cannot be changed today. Tests and private mirrors need to point them at a different server. Each address should be configurable through the app's settings, fall back to the normal public address when nothing is stored, and work whether or not a trailing slash is given.

The preferences class already exposes typed accessors over stored keys. Examples are deviceModel, which falls back to defaultDeviceModel, and cameraFolder, which returns an optional through stringForKey. Nothing similar exists for the service hosts, so callers probably build requests from fixed addresses. I plan five accessors for the Flickr web and API hosts, the Facebook API and web hosts, and the Tumblr host. All of them go through one private helper, serviceAddress. It reads the stored string and falls back to a default, then strips every trailing '/' so that callers can always append a path that starts with "/". The defaults live in one static map that defaultValues returns. I include deviceModel in that map so it lists every setting that has an implicit value, and it could later feed a settings UI or a reset.

Edge cases: a stored value of "/" or "///" is stripped down to an empty string. The helper uses at() on the map, so calling it with a key that has no default throws, and every accessor must use a key the map contains. Callers that hard-code hosts still need a look so they use these accessors instead. Tests should cover three things: each default when nothing is stored, a stored override with one or more trailing slashes removed, and the contents of defaultValues.